In the device-command test, the expected texts for the "may have happened" boxes are kept as hand-copied phrases split over several lines. The lock one repeats the opening of the "could not be locked" text word for word, so the two can drift apart when the wording changes. The expectations should read as whole sentences and tie the lock case to the not-locked text. They should match only the part of each message the test really cares about, so that wording changes elsewhere in a message do not break the test.

The test keeps module-level expected strings next to the Fault enum. NOT_LOCKED is the box text when writing succeeds but locking fails. LOCK_LOST, ERASE_LOST and NEW_PIN_LOST cover a command that was sent but never answered. CLEARED is the success line after an erase. Each is a QStringLiteral broken over two lines. LOCK_LOST repeats NOT_LOCKED's long opening by hand, "The configuration was written and the chip has the new PIN from the PIN tab, but it", and then diverges. Keeping two copies of that clause in step is what I want to stop.

I build LOCK_LOST from NOT_LOCKED: I take everything before "could not" and append "did not answer". The shared clause then exists once. The expected text also ends at "did not answer" and no longer at "did not answer the lock". NEW_PIN_LOST likewise shrinks to end at "answer the new". These expectations become prefixes. That only works if the test compares them with a contains or startsWith check, not equality, which I still need to confirm where c.informative is matched. The "+ backup" suffix suggests the code builds and compares the full string. The others become single plain literals. Mixing QString with const char* concatenation needs implicit ASCII casts to be allowed in this target, so I should check that QT_NO_CAST_FROM_ASCII is not defined.

While here, I reflow the ternary in the WRITE-phase branch onto fewer lines. Its logic stays the same: RESULT_OPEN gives why, a SILENT fault gives ERASE_LOST, anything else gives UNTOUCHED, and backup is appended. The test should still pin each fault to its box. SILENT during erase expects the "may have" erase text. SILENT at RESULT_LOCK expects the shortened lock text. Other lock failures expect NOT_LOCKED in full.